The run information panel repaints a line every time its text and state are set, even when neither has changed. The status poll sets the idle line over and over, so the panel and the window underneath it repaint constantly for no reason. That wastes work and can cause flicker. Setting a line to exactly what it already shows should draw nothing. A real change to the line's text or to its state should still draw it. A null text should count as no change.

Right now CRunInfoCtrl::SetLine invalidates the line on every call, as far as I can tell, whether or not the text or state differ from what it already holds. Because the status poll keeps calling SetLine with the same idle line, each call produces a paint. That paint reaches past the panel into the parent window. The fix is to compare the incoming text and state with the stored ones and skip the invalidate when both match. I'm choosing that over throttling the poll, because the caller shouldn't need to know about painting costs. A null text pointer needs a decision. The test treats SetLine(0, nullptr, 0) after an empty line as drawing nothing, so null has to compare equal to an empty stored text. I need to check how the control stores null today. A change of state alone, with identical text, must still invalidate, because the state likely controls the icon shown.

For the test I can observe parent repaints, so CWhiteParent gets a paint counter that OnPaint increments. The new test starts with an empty line on a visible parent and processes events. It then steps through a series of SetLine calls: the same empty line, null, new text, the same text again, and the same text with state 1. After each call it checks whether the parent painted again. That pins both sides down: no paint on a repeat, and a paint on any real change to text or state.